The `vkgen-job ledger` command only reads the serial-number ledger in the station's own log folder. Production stations can now share one ledger server for the whole line, and serial numbers and records go there. Someone who wants to see which numbers were handed out across the line has no way to list them from this command. The command should be able to read the line's ledger server. The server is named with `--ledger` or, when that is absent, taken from `VKGEN_LEDGER_URL`. Without either, the command should keep its current behaviour and read the log folder.

Today LedgerCommand parses `--home`, `--series` and `--csv`, then does all of its local work inline. It builds LogPlaces from the environment and overrides vkgenHome when `--home` is given. It works out the system log folder and refuses with kExitFailed and a "no serial-number ledger in …" message when neither kSerialLedgerDatabase nor kJsonSerialLedger exists there. Otherwise it opens data::SerialLedger, echoes the notes, and lists the entries. Errors from opening or listing land in `error`, and a shared check turns them into "ledger failed". Nothing in this path knows about a server, so on a line that uses one, the command shows at best one station's stale local file.

The other pieces already exist. AddLedgerOption adds `--ledger URL`, and LedgerServerOf picks `--ledger` first and VKGEN_LEDGER_URL second. Both are meant for "ledger" and "stats". This command should use them rather than read the environment itself, so it resolves the server the same way stats does. There is one deliberate difference from the production command. Production also falls back to `[Ledger] URL=` in ConfigVkg.ini, but LedgerServerOf covers only the option and the environment. So a plain `ledger` with neither stays on the local file, and the help text says exactly that.

I'll move the local path into a helper, ListLocal, in the anonymous namespace. It returns false only when no ledger file exists, because that refusal has already been printed and needs no "ledger failed" prefix. Open or List failures still travel through `error` and the shared check, and the helper returns true for them. That keeps the early exit and the error message apart as they are now. The server branch builds a data::PgLedger from the URL and calls List(series, error). PgLedger needs a look to confirm it reports connection failures through `error` rather than throwing. If it does, an unreachable server ends in the same "ledger failed: …" message and kExitFailed as an unreadable local file. `--home` is simply ignored when a server is chosen, which seems right since it only locates the log folder.

The CSV and table output after this point stays untouched. Both sources yield vectors of data::SerialEntry, so formatting doesn't care which one was read. The include of data/PgLedger.h is the only other thing this file needs. The option helpers already live in the tools headers.

Tests should cover four cases. Without `--ledger` and with VKGEN_LEDGER_URL unset, a missing ledger file still gives the "no serial-number ledger" message and a failing exit. With VKGEN_LEDGER_URL set, the server is read even when the log folder is empty. An explicit `--ledger` wins over the environment variable. An unreachable server URL gives "ledger failed" and kExitFailed. A series filter should be checked to reach the server's List unchanged.